Every logged test fixture in the test suite carries its own copy of the same setup: a temporary directory, a fixed clock set to 2026-12-17 10:00, a log file in that directory, and helpers that read the log and build the expected log bytes. Helper names are also inconsistent, with T-prefixed test-only types in a testsupport namespace that live next to the handler tests.

I want one shared logged-test base and a single support area with clear names. The record-store tests, member-handler tests, doorlock fixture and road test should all use it, so a new test gets the log setup without copying it.

Right now the record-store test fixture derives from testing::Test. Its constructor builds a TFixedClock at At(2026, 12, 17, 10, 0, 0) and a shared TLogFile at dir_.Path() + "test.LOG". It holds a TTempDir, the clock and the log as members. It defines Log(), which reads the log file, and ExpectedLog(), which calls LogBytes with the clock's current time. The member-handler fixture and the doorlock handler fixture repeat this almost line for line. The only difference is that the member test keeps the TLogFile by value and not behind a shared_ptr. Three copies of the same setup is the problem. If the clock start or the log file name changes, every copy has to be edited.

My plan is to move that common part into a LoggedTest base under support/. The base owns dir_, clock_ and log_ and provides Log() and ExpectedLog(). Each fixture then derives from LoggedTest and keeps only its own pieces. In this file that leaves just OpenStore(). I'll make log_ a shared_ptr in the base, because TDoorlockRecordManager takes it that way. The member handler takes a reference, so its call site will dereference it as *log_. I'm choosing inheritance over a helper object held as a member because the tests already call Log() and ExpectedLog() as if they were fixture methods. With a base class those call sites stay exactly as they are.

I'm renaming things at the same time, since the helpers are moving anyway. The namespace testsupport becomes testing_support. The T prefix comes off the test-only helper types, so TDbProbe becomes DbProbe, TTempDir becomes TempDir, TFixedClock becomes FixedClock, TFakeEncoder becomes FakeEncoder, and so on. Production types such as TDoorlockRecordManager and TDateTime keep their names. That gives a visible split between the code under test and the scaffolding around it. text::Utf8ToGbk becomes a short Gbk helper. The bare std::filesystem::exists check on Client.db becomes FileExists. DbProbe.h still needs its class renamed to match what this file now uses. I also need to confirm that the shared support header supplies MakeClientDb, CloseRecordStore and At under the new namespace.

Other files depend on this too. The doorlock fixture header has to switch to the new headers and namespace and drop its own clock and log members, keeping only option_, dbPath_, store_, the encoder, connection and memo. The road test does not log through the fixture, so it keeps its own dir_ and clock_, renamed to TempDir and FixedClock. Its local TMemo can be replaced by a shared RecordingStatusLines. Its socket exchange moves to a support PmsClient with a SendToHost helper, and the request framing becomes Wire(...). I need to check that Wire appends the single NUL the old code added by hand.

There is one edge case in the base-class move. The fixture constructors still use dir_, and the doorlock fixture builds option_ from dir_.Path() in its initializer list. Base members are constructed before derived members, so dir_ will exist when the derived constructor runs. The order inside the base still needs care: dir_ has to be declared before the log file that lives in it, and the clock before the log that uses it.

No behaviour should change, so the existing tests are the check. The expected logs, the refusal to create a missing database, the round trips of quoted and GBK room keys, the millisecond times, the lock waiting and the concurrent inserts should all pass unchanged. If the base got the clock start or the log path wrong, ExpectedLog would still match, because it takes its time from the same clock the log writes with and Log() reads whatever file the log writes to, so these tests would not catch it.